The archive round-trip test for little-endian numbers spells out every value twice. Each one is written to the ArchiveWriter with its own call and then read back from the ArchiveReader with a separate EXPECT_EQ. The two lists have to be kept in step by hand, so adding a value means editing both places, and one can easily drift from the other. The test should say each sample value once and check it on both the write side and the read side. Its coverage must stay the same: byte-layout checks, NaN, and end-of-archive.

Today NumbersRoundTripLittleEndian writes four int32 values: 1, -2, and the int32 minimum and maximum. It then writes three doubles, 1.0, -37.618333333333332 and the smallest denormal, followed by a quiet NaN. Reading back repeats those values one statement at a time, in the same order. Nothing ties the write list to the read list. A value added to one side and not the other fails confusingly, or worse, it shifts every later comparison.

I'll put the integers and the doubles into two local const arrays. Then I loop over each array once to write and once to read with EXPECT_EQ. The order stays integers then doubles, so the byte offsets the test relies on still hold. Bytes 0–8 are 1 and -2. Bytes 16–24 are 1.0, after four 4-byte integers. NaN stays out of the doubles array and keeps its own write and its own isnan check. EXPECT_EQ would never match a NaN, and folding it into the loop would hide that special case. The AtEnd check stays last, so a count mismatch between writes and reads is still caught.

I thought about a parameterized test, or a table of value-plus-expected-bytes pairs. That is heavier than needed here. Plain arrays match the table style being applied to the path and time tests alongside this one. The byte assertions remain explicit because they pin the little-endian layout, which is the real point of the test. One thing to watch is that the denormal and the int32 limits keep their exact types in the arrays. The int32 array holds std::int32_t and the double array holds double, so no narrowing or promotion changes what is written.